The fuzzy variable and fuzzy set code checks the exact dynamic type of objects in several places, each time with a raw typeid comparison followed by a hand-written static_cast. These checks and the casts after them can drift apart, and the pattern is repeated with small differences in each place. The same checks should be written one consistent, readable way, with no change in behaviour.

Today TIFuzzyVariable::GoesWholly bails out unless typeid(*this) equals typeid(TIFuzzyVariable). ApplyRule clones the consequent, takes the raw ICloneable pointer, null-checks it, compares its typeid against TIFuzzySet, and then reaches the concrete set by detaching the handle and casting twice, through IFuzzySet to TIFuzzySet. That double static_cast is only correct if the clone is exactly the TIFuzzySet that the typeid check just compared it against. It is easy to get wrong and hard to read. The companion set file has the same pattern in IsStoredIn and Assign. I want to route all of these through the shared exact-type helpers in ExactType.h. IsExactly fits the predicate in GoesWholly, and ExactCast fits the test-then-cast sites, because it returns a typed pointer or null and so also absorbs the null check. Assign keeps its exact-type fast path with a fallback to a general cast, which is what CastExpecting offers. That header replaces <typeinfo> here.

In ApplyRule I take the typed pointer from ExactCast before detaching. The detach then only gives up ownership, and its result is discarded with a void cast, so the reference is adopted exactly once. Cases to test: a clone that is a plain TIFuzzySet still takes the fast clip path, a subclass clone goes down the else branch, and GoesWholly stays false for derived variables. Reference counts after ApplyRule should balance.